Searching text for a single pattern is slower than it needs to be for the most common kind of pattern: plain literals and one-character classes such as "<title>" or "<base%W". Today every character of the text still goes through the general pattern matcher, one at a time. These simple patterns should be found much faster, above all on long documents where the pattern begins with a literal run. The results must stay exactly the same as today: the same first match, the same start and end offsets, and the same misses.

Right now FindFirstMatch compiles the pattern and feeds it to a MatchState one character at a time. While no attempt is running, NextStart uses memchr to jump to the next byte that could begin a match. For a pattern like "<title>", that means a full matcher step per character inside every attempt, and a skip only to the next '<'. Most real patterns are this simple. Every token is a Literal or a One class, so each token takes exactly one character and the matcher's general machinery buys nothing.

My plan is a direct path for such patterns. An attempt compares tokens against the text until one fails. If all tokens pass, the match is found, with the end inclusive at start plus count minus one, as the matcher reports it. If the text runs out mid-attempt, there is no match. Otherwise the search resumes after the character that failed. That last rule is the delicate one, because it has to match the matcher's behaviour, not a textbook substring search. From the matcher's semantics, the failing character does not begin a new attempt, and an earlier character inside the failed attempt is not revisited. A correct-looking overlapping search would therefore return matches the matcher never does. Literal comparison goes through ToUpperAscii against token.ch, so it stays case-insensitive as the matcher probably is. Classes are checked by indexing the token's set.

One case breaks the no-backtracking equivalence. If the pattern starts with two copies of one character, the matcher slides the start along a run of that character, and the tracking of leading_run exists for this. I exclude patterns with leading_run of two or more and leave them to the matcher rather than reproduce the sliding.

For extra speed when the literal lead is at least two characters long, I want to jump straight to the lead's next occurrence. The LeadFinder from pattern_finder.h already does multi-character lead searching. I still need to confirm that its Add, Prepare, Next and PrefixEndsAt do what I assume, including what the false argument to Add means. The jump is not always faithful. Take "ab" in "aab": the plain search starts at 0, takes 'a', fails on the second 'a', and resumes at 2, so there is no match. A naive jump would find "ab" at 1. So whenever a proper prefix of the lead ends just before the found occurrence, counting from the resume point, I fall back to NextStart and search plainly. A match that took more than the lead would have contained an earlier occurrence of it, so jumping never skips a real match in the other cases. One-character leads just use NextStart.

Tests should pin down equivalence with the matcher path. Cover literal-only and mixed class patterns. Cover case differences, a text that ends partway through an attempt, empty text, and matches at offset 0 and at the very end with the inclusive end offset. Include the "aab"/"ab" prefix case and longer variants where a partial lead sits just before a real occurrence. Add patterns with a leading run like "aab", to show they still take the matcher route and keep its results. A randomized comparison of the two paths over small alphabets would catch any divergence in the resume rule.